The File menu's Print command is present but permanently disabled, so drawings cannot be printed from the application. Users also have no way to export a drawing to PDF. The menu should offer working print and PDF export commands that are enabled.

Right now BuildMenus registers "Print1" with its Ctrl+P shortcut but passes no handler and a false enabled flag. That is why the test asserts that Print1 is disabled, and the comment calls it a command of a window "still to come". Because the action already exists with its name and shortcut, the simplest path is to give it a real slot, Print1Click, and drop the disabled flag. I am adding a sibling PDF export command next to it the same way rather than building a separate dialog flow. The export entry needs a new text id for its caption, and it probably needs translations in each language table. I give it no shortcut.

The test must flip its expectation: Print1 and ExportPdf1 are both enabled. The existing checks should keep passing: the shortcuts of other actions, and the language fallback from Klingon to English. The handlers themselves still need a look for how they behave when no drawing is loaded.